kestrane-cli cannot be used on a library that has a password. Every command except info stops with "… is protected by a password", and there is no way to set, change or remove a password from the command line. Any command should work on a protected library: it asks for the password on the terminal without showing it, or, with `--password-stdin`, reads it from standard input so scripts can use it. A new `password` command should set, change or remove a library's password, optionally with `--reminder`. Opening a library only to read it must never write to it.

Right now `CommandSession::open` takes an `allowProtected` flag. When `openLibraryFile` throws `LibraryLocked`, it sets `protected_` and throws a CommandFailure unless the caller allowed it. Only `runInfo` allows it, so it can print "protected: yes". All the other commands, including the attachment ones in the other file, simply refuse. The real gap is that a command has nowhere to get a password from. `CommandCall` carries only arguments, options and the output stream, and `runCommandLine` has no input stream at all.

I will give `CommandCall` a `PasswordInput &passwords`, and every command that opens a session will pass it into `open`. Because it is a reference, the call struct can't be built until the input source exists. So `parseCall` will return a plain `ParsedCall` holding arguments and options. `runCommandLine` will take an `std::istream &in`, build both a `StreamPasswordInput` over it and a `TerminalPasswordInput`, pick one depending on whether `--password-stdin` was given, and then build the `CommandCall`. The `main` that calls `runCommandLine` will probably need to pass `std::cin`, and I still need to check that. I prefer standard input over a password argument. The terminal path is the default and doesn't echo, and a pipe covers scripts without the password ever sitting in the argument list.

`--password-stdin` belongs to every command. Rather than adding it to each entry in the flag table, `parseCall` will accept it alongside the command's own flags. It still lands in `options`, which harms nothing. The `password` command gets its own entry with one argument and a `--reminder` flag, and `runPasswordCommand` lives in a new shell file with `unlockLibrary`. Help text will explain both ways of giving a password and the order for `password`: the current one first, then the new one.

Inside `open`, I will catch `LibraryLocked`, call `unlockLibrary`, and then `loadOpenedLibrary`. All of that sits inside the existing `StoreError` handler, so a store failure during unlock or load still becomes a one-line CommandFailure. The `ClearPassword` choice matters. An older file may keep its password in the clear. Only a write open whose `readOnlyReason` is empty may replace it with a hash; every read open passes Keep. That matches what the GUI's `submitPassword` does, and it keeps the promise that a read never writes.

`info` should not need the password just to report counts. Instead of a session, it will use `peekLibraryHeader` and take `lastRecordNumber` and `isProtected` from the header. Store errors there become a CommandFailure. The missing-file check moves into a free `requireLibraryFile`, which both `info` and `open` use. That makes `protected_` and `isProtected` dead, so they go away. The example-library test has to pass an empty `StreamPasswordInput`.

Tests should pin down several things:
- `info` on a protected library reports "yes" without reading any input.
- `list` with `--password-stdin` and the right password works.
- A wrong or missing password fails with exit status 1.
- A read command leaves a clear-text-password file byte for byte unchanged, while a write command rehashes it.
- `--password-stdin` is accepted by a command that has no flags of its own.
- `password` reads the current password and then the new one, in that order.
- An empty new password removes the protection.
- The reminder is kept unless `--reminder` gives a new one.